Several places in the project read a file in pieces with their own copied loops, each handling errors a little differently. The MD5 file digest ignores a failed chunk and could still return a digest. All readers should treat every read failure the same, returning no digest.

Today calcFileHex reads the file with its own fread loop in pieces of kFileReadPiece. It stops on ferror and sets readFailed, adds each piece to total, and calls digest.addChunk without checking what it returns. So a chunk the digest rejects still ends in a hex result that looks valid. The kez_md5 tool and XBINOB::insertFile each have their own version of this loop, and the encoding loader reads the whole file with a single fread. I want one shared reader in file_reader.h that all of them call. It should take a callback whose false return stops the reading.

Here the callback returns addChunk's result. Anything other than a clean end, whether a read error or a stop, yields "". The buffer is freed and the file closed before that check, as now. byteCount is still written only on success. An empty file should probably still end cleanly and give the empty digest. Tests should cover three cases: a failed read returns "" with byteCount untouched, a refused chunk also returns "", and a normal file gives the right size and digest.